Today the reverb uses the AVX2 path only for rendering a span's line outputs. The diffuser allpasses and the feedback mixing still run as fixed four-wide SSE2 loops. They should also run eight wide on processors that have AVX2 and FMA, giving the same samples. The narrow mode kept for comparison should then cover all of these loops.

Right now the wide file only provides renderWide. It calls render<WideLineLanes> and then _mm256_zeroupper, because the SSE2 callers would otherwise stall on the upper halves of the wide registers. Reverb::prepare picks one function pointer, lineRenderer. Reverb::diffuse still has its own hand-written _mm_ intrinsics loop over one group, and the feedback mixing presumably works the same way. I'm moving diffuse and reflect into the shared header as templates on the lanes, next to render. Both channels' diffusers go into a DiffuserSpan, and each width returns a Loops struct of three pointers.

In the wide file, each of the three needs its own thin wrapper that calls the template and then zeroes the upper halves. That is why I use a local struct with static functions instead of taking the template instantiations directly, which is what the narrow side can do. Reverb::prepare, keepToNarrowLines (renamed keepToNarrowLoops) and renderSpan all switch to the loops member.

Tests should check that the wide and narrow loops give identical output. That includes tails where n is not a multiple of the lane count, since these fall through to the scalar loop.